The dialog-focus test checks that after each dialog closes, keyboard focus returns to the control that opened it. It does not yet cover a post. A user can start a post with Alt+P from the import-type list, confirm the "Quibo 1.0. Continue?" box and the "Excel to Tally" box with Enter, and keep working. We need a case showing that focus lands back on the list afterwards and that the ledgers actually reach the server.

The fixture in DialogFocusTest only calls Form_Load before showing the window. Nothing is refreshed, so no company is listed, no workbook is chosen and no import type is selected. A post from that state could not get past its preconditions, so a post scenario cannot be tested yet. I'll get the form ready the way a user would, by setting the form fields a user would fill in and then driving the MainCommands handlers. That means calling cmdRefresh_Click, setting txtFilePath to the sample workbook under QUIBO_TEST_DATA, running txtFilePath_Validate, and picking the LEDGERS entry in cmbTableName by looking up its index in the list items before calling cmbTableName_Click. SyncFromModel then has to run so the widgets match before the window is shown. The setup runs for every case, so the existing scenarios have to stay unaffected. They probably are, since each one still names its own control to start from.

The new scenario starts on cmbTableName. It queues Enter for both boxes and then sends Alt+P to whatever widget has focus. The harness should then assert that focus is back on cmbTableName. To show the post really ran, rather than the boxes appearing and being dismissed, I record the size of server->requestLog() before the key press and expect it to have grown afterwards.